The camera simulator's help text calls the argument of its --fault option "SPEC" and describes it only as "Faults of every stream request." It gives no hint of what to pass. The manual page should agree with the help on one name for that argument, a fault plan, and the help should show a short example of one. This lets users recognise the same thing in both places.

Today the QCommandLineOption for fault in the simulator's main takes the value name "SPEC", and its description says nothing about the format. I want the value name to be "PLAN" and the description to give a small example fault plan, close-after:3,no-length, so the help reads "--fault <PLAN>". The manual page also needs to name the argument PLAN, both in the synopsis and in the option entry. I still need to check what it says now and bring it into line. I could fix only the help string, but then the two would drift apart again, so the test should check both.

The test runs the binary with --help and looks for "--fault <PLAN>" in its standard output. It then opens the manual through an OCELLANE_CAMSIM_MANUAL path macro. That macro probably still has to be defined in the build next to OCELLANE_CAMSIM_BINARY. The test checks for the roff forms of the name: the bracketed bold/italic synopsis entry and the .BI option line. Matching the exact escapes is brittle, but it pins down the name in each place.